moravel-cli can only install local .zxp or .mxp packages. It has no way to browse the Store, install an extension from it, or update installed extensions to the Store's newer versions. Store-based commands are wanted so the CLI can do what the window does, with clear messages when the catalogue cannot be read or an id is unknown.

Today the Command base class offers only shared helpers such as runOperation and noInstallationText. The new Store-based commands (store, install --store, update) each need to fetch the catalogue, and install --store and update look up an entry by id. If I left that to each command, the error wording would drift between them. So I am adding two static helpers on Command. loadCatalogue calls StoreClient's new blocking loadCatalogue and, on failure, writes a message naming StoreClient::catalogueUrl() and the catalogueError text. findCatalogueEntry walks store.catalogue() and returns a pointer into it, or null after pointing the user to 'moravel-cli store' to see the ids.

The returned pointer is only valid while the catalogue is unchanged, and callers like UpdateCommand copy entries before installing, so that is fine. The header needs a StoreClient forward declaration, and the options need storeId and ids. Tests should pin down both error messages and a successful lookup.